The error-context tests have a separate test whose only job is to check that a 5000-character message reaches the recorder uncut. It repeats setup that the recorder test already does. Fold that check into the formatted-text test, with the same coverage and less repetition.

Right now `LongMessagesAreNotCut` builds its own `kelm_test::ErrorRecorder`. It sends `"<%s>"` with a 5000-character string through `kelm_ec()->error` and checks that the recorder holds exactly one entry with the full text. `RecorderReceivesFormattedTextExactly` already has a recorder in place that has caught two entries: an error and a `Warning` with "5%". The other test files are being merged the same way, with related small tests joined into one. So I add the long-message check to the end of the formatted-text test instead of keeping a second fixture.

Because the recorder is shared, the counts move. After the long message the count becomes 3, and the text to check sits at index 2, not 0. I keep `ASSERT_EQ` on the count so the indexing stays guarded. The test should still pin the exact text `"<" + big + ">"`, which means no truncation and the right delimiters. A short comment keeps the intent visible now that the test name no longer says it.